When a cube definition names a composite dimension whose parts include a field the query does not return (for example DgRow1Parts listing Branch), MakeCFD should fail just as it does for a missing plain field. It should leave the cube inactive and report which field is missing and in which definition file.

MakeCFD already rejects a definition whose plain field is missing from the query result. The existing test checks the message "查询结果中没有字段“Missing”（Cube定义文件：…），CUBE生成失败！". The parts list of a composite dimension (the DgRowNParts key) probably goes through a separate path that does not check each part against the query's fields. The likely result is a half-built cube or a failure somewhere later that names nothing. I'll make the per-part lookup use the same missing-field check and the same message, not a new error text, so users see one consistent report. The build should stop at the first missing part.

The test writes a definition with DgRow1=Region, DgRow1Parts=id;Branch and DgSum1=Amount, and runs it against TFakeCube. The fake probably returns id but not Branch; I still need to confirm that. The test should pin three things: MakeCFD returns false, cube.Active() stays false, and exactly one message names Branch and the cfd path.